When the feature-rights file fails to load, the caller gets only FALSE. It cannot tell whether the file is missing, unreadable, a link, too large, or holds lines that are no feature rights. The capture demo needs to refuse with a message that names the actual reason, the way it already can for jobs and groups.

Today CQVFeatureManager::Load clears its items and opens the workgroup parent folder. It returns FALSE if that open fails or if CQVWorkgroupFile::LoadAt fails, and it returns FALSE again if the sections cannot be read. All of these paths look the same to the caller. CQVGroupManager and CQVJDEJobItem now report their failures as errno-style codes, and CaptureApp::WhyNotRead turns such codes into text. The feature manager should report its failures in the same form.

I'm adding a member, m_nLoadError, with a const getter next to Load in the header. In Load I set it to ENOENT when there is no folder and take it from file.GetReadError() when the file read fails. Before the sections are parsed I set it to EBADMSG, so any content failure after that point counts as bad content. It goes back to 0 on success. I chose EBADMSG over a separate flag because WhyNotRead already maps it. A test should check each of the three cases: a missing file gives ENOENT, a malformed file gives EBADMSG, and a good load gives 0.